When an earlier Vantrel 7 installation is registered but its program file is held open, without sharing, by another process, the installer's stop box before the wizard does not say so. It reads as if the version resource were missing, which sends users hunting for a damaged file instead of closing the program that holds it. The box should name the installed program's path and give the system's own text for the error the read actually hit, under the usual "Installer – Vantrel 7.05a" title. Pressing OK should still end the installer.

Today the previous-installation check probably reduces every failure to read the installed program's version record to one flag, `version_unreadable`. The startup path then shows a single message for all of them. A file locked by another process, a file that is gone and a record without ProductName all look the same to the user, although only one of them means the resource is absent. The real cause is lost at the point where the read fails.

I want `DetectPreviousInstallation` to keep the Windows error from that read next to the flag. The startup box can then show the program path, a blank line and the system message for that code. The other way the code suggests is to have the startup code reopen the file itself to find out why it failed. That duplicates work and can race with the holder letting go, so the answer would not match the read that actually decided things. Keeping the read's own error is simpler and honest. The unit tests for the detector should check that a record without ProductName still reports `ERROR_RESOURCE_TYPE_NOT_FOUND` and that a held file reports `ERROR_SHARING_VIOLATION`. That way the new field carries the specific cause and not just a generic failure.

For the end-to-end startup test, I need a real installed program that the installer finds through the product's Uninstall key. I copy `program_7_5_1_1.dll`, which has a good version record, into a `held-program` folder as `Vantrel.exe`. I point `DisplayIcon` at it with ",0" under HKLM, and I wrap the key in a small non-copyable class that deletes it in its destructor, so a failed assertion does not leave the machine looking installed for later tests. The class reports whether the key and value were really written, and the test asserts that before going on. The `hold_file.exe` helper keeps the file open for up to 60000 ms while the installer starts. The helper sits in an inner scope so the lock is gone before I delete the file and folder.

The test should pin down the exact box text, path followed by two CRLFs and the `ERROR_SHARING_VIOLATION` system text, and the window title. Pressing OK should make the installer exit within the wait. I won't assert a particular exit code, only that the process ends.

While I'm pulling in the resource ids header for this file, I'll replace the bare 1005 in `wait_for_wizard` with `IDC_SIDE_BACKGROUND`, so the comment no longer has to explain a magic number. The registry helper and handle holder headers come in for the new class.